The dialog test that records what each control shows on a settings page only reads the entries of drop-down lists. Colour grids show their choices as row headings, which the test ignores, so it cannot confirm those headings are correct and in the right order.

Right now ShownState finds the control's widget and, if it is a QComboBox, copies each itemText into s.items. A colour grid is a QTableWidget, so it adds nothing to items. Comparisons for such controls therefore pass without checking anything. For a grid, the vertical header is the real list of choices. I will read verticalHeaderItem(i)->text() for every row, in row order, so it fits the same items comparison the combo boxes use. I only do this when the vertical header is not hidden, so a table with no row headings records nothing. This code assumes every row has a header item. A null item would crash the test, and that is probably better than hiding a grid that is missing its labels. I also need the QHeaderView and QTableWidget includes.

On the layout side, LayOutPage now takes an optional footer below the columns, and the scroll wrapping moves into PutInScroll. The grid is probably placed in that footer. It still sits under the page's content, but I should check that the lookup of w still reaches it there. The test should confirm that the grid's row headings arrive in order and match what the control is meant to offer.